During a restore from backup, the application's windows only repaint and respond when the server prints a line. The server can stay silent for minutes, for example while it builds an index, and then the program looks frozen. The windows should keep painting and responding through those quiet stretches too, and a termination request should still end the wait.

Right now restoreThroughService calls processMessages only inside the line callback of resRestore.run, and only when a line arrives. The onQuiet hook is bound straight to throwIfTerminationRequested. So during a long silent phase a termination signal is still noticed, but no events are handled and the windows do not repaint. The fix is to handle events at both points: each line and each quiet tick. From the comment, the quiet hook probably fires about once a second.

I will put processMessages followed by throwIfTerminationRequested into one private member, answerWindowsDuringRestore, declare it in the header, and use it from onQuiet through a lambda capturing this, and from the line callback. The empty line stays special, because it marks the complete end of the output and a signal must no longer abort a finished restore. With this change that line skips both steps, where before it still ran processMessages. The form itself probably stays disabled during the restore, which still needs a look.

A test should fake a service that stays quiet for a while and check that events are processed and that a termination request raised during the silence throws. It should also check that an empty final line does not throw even with a signal pending.